Reading a component list through a const reference can still change it. At and IndexOf close the holes that removals leave, which reorders the storage and rewrites the slot that each component records. So two readers of a shared list can race, and a slot field can change during a read. A removed component also keeps its old slot number, and nothing catches a component that is added to a second list recording into the same field. Look-ups should only read. Removal should keep insertion order and leave the removed component's slot plainly unset. Misuse of the slot field should be caught in debug builds.

Today Remove writes nullptr into the vacated entry and counts it in FHoles. DropEndHoles trims holes at either end, and Remove compacts once FHead plus FHoles passes half the vector. Any remaining holes are closed lazily: At compacts whenever FHoles is nonzero, and IndexOf does the same when the component is present. Compact is const, and FItems, FHead, FHoles and FSlots are all mutable. It rewrites either the components' slot fields (RecordSlots) or the table (IndexSlots). A const At can therefore move entries and write into other components. Count subtracts FHoles, and ForEach and Items skip nulls.

The root cause is that the holes are allowed to exist at all. If a removal closes its gap straight away, the list never holds a null past FHead. At, IndexOf, Items and ForEach then become plain reads, the mutable qualifiers and FHoles can go, and Count is just size minus FHead. The obvious alternative is a plain erase. That would make popping from the front linear, and the header promises that emptying an owner stays linear overall. I will close the gap from whichever side is shorter instead. If fewer entries sit before the slot, I move_backward them up by one, null out FHead and advance it. Otherwise I erase at the slot. Removing at either end stays constant amortised, and a middle removal costs the distance to the nearer end. That is a real change from the present amortised bound, so the header comment has to say constant time only for appending, finding and removing at either end.

After the move, only the shifted range has new slots. RecordSlots will take a From..To range and write either into the slot field or through FSlots.Find when the list is indexed. A searched list with neither has nothing to record. The front then gets trimmed by a DropFront step. If FHead equals the size, the vector, FHead and the table are all reset. If FHead is more than half the size, the dead prefix is erased, and every slot is renumbered from zero, by rebuilding the table for indexed lists or recording the whole range otherwise. IndexSlots and RecordSlots stop being const and no longer need null checks.

There are a few edge cases. For the last entry, size minus one minus Slot is zero, so the comparison picks erase, which is correct. For a single remaining entry at FHead, the comparison is zero against zero and also picks erase, and DropFront then sees FHead equal to the size and clears everything. The unsigned arithmetic stays non-negative because Slot is always at least FHead and below the size.

For the slot field, I will add a kNoSlot constant in the header. TComponent's FOwnerSlot will start at that value instead of 0, and Remove will set the removed component's field back to kNoSlot, which needs a const_cast because Remove takes a const pointer. Add can then assert that the field is kNoSlot, so a component placed in a second list sharing the field trips in debug builds instead of silently corrupting the first list's record. HoldsAtOwnSlot already bounds-checks the slot, so kNoSlot fails it cleanly. Any other subclass that declares such a field probably needs the same initial value, and that still needs a check.

A test should cover short searched lists and long indexed ones, with and without a slot field, and removals at the front, back, middle, front-heavy runs and all entries. After each removal it should check that Count, At, IndexOf, Items and Last match a model vector, that the removed entry reads kNoSlot and gives IndexOf of -1, that a repeated Remove fails, and that every component's recorded slot is unchanged by those const reads.